The stream declaration blocks (page number and autonumber formats) build their output as lists of owned strings. Every tag and heading is written once into the tag registry and again as a separate copy in the list, and converted prefix texts are moved around as more owned strings. On large documents these item lists get long and this duplication adds up. I want these blocks, and the other code that handles item lists, to refer to text the registry already holds instead of copying it. The emitted items, their order and the length warnings must stay exactly as they are.

Right now `blockHeading` builds `<bb "name">` as a local string, hands a copy to `registry.enterSelf`, and returns its own copy. `pageNumberStreamBlock` and `autonumberStreamBlock` do the same for the `<pgfmt "…">` and `<anfmt "…">` tags through `registry.enter`. They also build the closing `</pgfmt>` and `</anfmt>` twice, once as a literal pushed onto the block and once for the registry. The converted prefix and level texts are moved into `std::vector<std::string>` results. So each tag lives at least twice, and the autonumber path moves the strings again when it splices `levels` into `block`. The table and block-moving code works on the same kind of vector, and `BlockMover` already worries about holding a list twice in memory.

The registry already owns every tag string for the whole conversion, so the lists can hold views into it. I plan to have `enter` and `enterSelf` return a `std::string_view` to the text they store, and add a `keep` that stores plain converted text and returns a view of it. Then `ItemList` can probably be a vector of views. `blockHeading` collapses to returning the result of `enterSelf`. The closing tags come straight from `enterSelf`. Prefix texts go through `registry.keep(text)`. The splice of `levels` into `block` becomes a plain insert with no move iterators, because copying views costs nothing. I could keep owned strings and only drop the second registry copy, but that leaves the lists as the big consumer. An interning pool separate from the registry would add a second owner for the same strings.

Lifetime is the main risk. Every view in an `ItemList` has to outlive the list. So the registry's storage must never move a stored string when it grows. A node-based container or a deque of strings works. A plain vector of strings does not, because a reallocation could move short strings held in the small-string buffer. I need to check how the registry stores its entries before relying on this. `tagText` becoming a `string_view` over `declaration.lines.front()` is fine inside the function, but `TagAttributes::parse` and `autonumberStreamName` probably need to accept a view. `declaration.qmxTag = tag` still assigns into an owned string, so that copy stays, and it is intended.

Other code has to follow. `ConvertedList` and the pending slice in `ancillarySection` switch to the new list type. `section` stays a vector of owned strings, and a string cannot be implicitly built from a view, so those pushes become `emplace_back`. `BlockMover` takes the list by const reference and copies views instead of moving strings. The anchor it builds is stored via `enterSelf`. It can also skip comparisons for items that do not start with `<`. The table converter's `tagged`, `masterRowOf`, `cellFrames` and `layOut` change the same way, and the header declarations follow. `joinItemsIntoLines` and `convert` probably need overloads that take views; I still have to check them.

The empty-return behaviour does not change. The page number block returns empty when there are no lines, and the autonumber block also returns empty when no level has text. The length warnings still fire before the text is stored. One small ordering difference: when the autonumber block returns early, its level texts and headings have already been entered into the registry, just as headings were before.

Tests should pin the exact item sequence of both blocks. For page numbers that is heading, `<pgfmt "name">`, prefix heading and text pairs, then `</pgfmt>`. For autonumbers it is the same shape with `<anfmt>`. They should also check that `qmxTag` equals the tag and that the over-limit warnings appear. One test should grow the registry heavily after building a block and then read the items back, to prove the views still point at valid text.